When a detail view holds the rows it read for its master's current row, the hold covers only the detail's own table. Rows in other tables that point at those detail rows and are removed with them (their cascade) are ignored. Another user can add such a row after the window read, and the delete still goes ahead and takes that row with it. The hold should also cover these dependent rows. A dependent row made since the read by anyone other than the window's user, or by an unknown user, should be refused the same way a changed row is. A failed hold should leave the page shown without a hold.

Today the hold is built from `readHoldSource()`. That source carries only the table, the key column, the master link column and the read columns. `readRows` refreshes the model and afterwards calls `takeReadHold(ok)`. That call either keeps the hold after the view's own store or forgets it and takes it again with the first page. As a result, the page is read once by `refresh()` and then again inside `takeWithFirstPage` whenever a hold is taken. Nothing about the cascade dependents reaches the hold. The engine needs somewhere to hold them, so I'll add `holdReadRowsWith(dependents, user)`. It stores `m_holdDependents` and `m_holdUser`, and `readHoldSource()` passes both into `DetailRowsHold::Source`. The window sets these because only the window knows which tables cascade and who its user is.

I'll replace `takeReadHold` with `readFirstPage(composed)`, which returns whether the page read succeeded. When no hold applies, or the hold is kept after the view's own store, it refreshes and forgets a hold that should not stand. Otherwise the page is read only through `takeWithFirstPage`. If that throws a `DbError`, I report the error and refresh, so the rows show without a hold and a later delete refuses. `saveRow`'s held row becomes `DetailRowsHold::Stored`, and the hold class itself still needs a look. Tests should pin down four things: a dependent added by another user refuses the delete, one added by the window's user does not, one with no known user refuses, and a failed hold leaves the page shown with no hold.